The test support code loads a shipped simulated-drive profile, applies a few key overrides, and stops the program if the profile cannot be read. That same code is copied into several test files and a screenshot program. Keep one shared copy so the helpers cannot drift apart. This header should only describe the observed main window.

Today this header does more than its comment says. Besides ObservedWindow, it defines ProfileKeys and an inline LoadProfile that calls simdrive::Profile::Load, applies each key/value pair with Set, and calls qFatal on failure. Near-identical copies live elsewhere: a static SimDialogWorld::LoadProfile with its own Keys alias, and a file-local LoadProfile without keys in another test. One test file already switches its Keys alias to ProfileKeys, so the alias has to stay reachable from a shared place, probably the scratch-window world header that tests already include. I will move LoadProfile and ProfileKeys out of this header and drop the simdrive and <utility> includes here. I will then look at every includer that still calls LoadProfile, such as ResultExportTest's default arguments, to make sure it reaches the shared definition.

The bench no longer starts from this header. The screenshot program gets its own setup, so the header comment should name only the run-control tests. Keeping it as a separate header would leave the copies in place, which is why I prefer one home. The tests to run afterwards are the existing ones: they should build and behave the same. A profile name that does not exist should still end the program with the load error text.